When two workstations have the same client open and both edit it, the one that saves last silently writes over the other's change. Neither user ever learns that a change was lost. The wanted behaviour: a save on a client that was changed elsewhere since it was read is refused. The user is told, in a message saying it was changed on another workstation and that what they typed is lost if they reload. They can then reload the stored client, or stay in the edit with what they typed and leave it later. Pigeons and races need the same protection.

Today the client update matches only on IDklant, so any save writes over whatever is in the row. Nothing records which state of the row the user started from, so there is no way to detect a concurrent change. The fix I am going with is a row version, Versie, on Klanten, Duiven, Wedstrijd and WedstrijdDetail. A trigger raises it on every update. A save then updates only WHERE the key and the version read both match, so zero rows written means someone else got there first. I prefer this to comparing every column, because the database keeps the counter honest whichever program changes the row.

SQLite cannot modify NEW in a BEFORE trigger. Its trigger therefore runs AFTER the update, raises the version with a second update, and is guarded by NEW.Versie = OLD.Versie so it doesn't loop. Postgres can use a BEFORE trigger function. After a successful save the store increments its own copy of Versie to match the database, so a second save from the same screen still goes through. A new client starts at 0. When the update writes zero rows, the store records why (changed or gone) so the screen can word its question.

The screen still needs a look. On F10 with a stale save it should show one message, then act on the answer. J reloads, leaves edit mode and shows the other workstation's name. N keeps the typed text and stays editing. A repeated F10 must be refused the same way, because the version held is still old. Escape then drops the edit and shows the stored name.

The test opens a second connection on the same file, updates Naam to OTHER behind the screen's back, and presses F10 with each answer. It checks the message count and text, the edit state, the shown name, and that the stored value stays OTHER. In the keep branch, a second F10 yields a second message and Escape shows OTHER. In the reload branch, a further edit to THIRD saves with no message, which proves the reloaded version is current.